Two places in the chart code each carry their own copy of the same border flood fill. One is the pocket filling that turns enclosed outside pixels into line. The other is the mark counting that finds unmarked pixels the outside reaches. The copies have already drifted apart: one keeps its stack as size_t and the other as int. We want one shared routine so both stay in step and any fix lands in both.

Today FillPockets and CountMarks each carry a full 4-connected flood fill. Each seeds every pixel on the four edges, pops a stack, and marks neighbours that pass a test. The only real difference is that test. FillPockets accepts pixels whose class is kOutside, and CountMarks accepts pixels that are not marked. CountMarks also stores indices as int and casts back, which would overflow on a large enough page, while FillPockets uses size_t. I'll lift the loop into a header template, ReachFromBorder(w, h, open), that returns a byte per pixel. It uses size_t indices throughout, which settles the int/size_t split in favour of the wider type. A template over the predicate keeps the call inline and cheaper than a std::function per pixel, and each caller just passes a lambda. A fill keyed on a ClassMap value would not fit CountMarks, which tests the drawing's RGBA pixels.

Edge behaviour stays as before. Seeding both opposite edges hits corners twice, and so do pages one pixel wide or tall, but the reached check makes that harmless. Both callers need to include the header, which probably needs <vector> and <cstdint>. Tests should pin down a few cases: a closed ring of line around outside pixels gets filled, a ring with a gap does not, and the CountMarks totals are the same as before on an existing drawing.